When the automatic build tries a block index first and keeps it, the blocks are sized only by the memory budget. Where NEW differs from OLD in more than a small share of its bytes, those blocks miss shorter stretches that stayed the same. Matches should then be found at finer granularity, budget permitting.

Today planBuild sets trialBlockSize from chooseBlockSize under the block budget. indexPhase samples NEW through that trial index and keeps it as a Blocks index when sample.differing is at most kTrialShare or sample.equalWindows is at least kTrialEqualWindows. Both constants live in the build file. So one block size does both jobs: deciding whether to keep the trial, and matching. When much differs but many windows still match throughout, it is coarse at exactly the places where short unchanged runs sit between edits. My plan is to decide with blocks of at least 32 bytes and remember the budget's choice as finerBlockSize. If the trial is kept and more than the little share differs, I rebuild at the finer size. I move the keep and refine tests into keepTrial and refineTrial next to the planning code, sharing the little-share threshold.

There are edge cases. When finerBlockSize equals trialBlockSize, which happens whenever the budget already picks 32 or more, a rebuild would gain nothing, so I skip it. Before rebuilding I reset the index so the old one's memory is freed first. The rebuild's error has to pass through. Tests should pin down that keepTrial accepts either condition, and that refineTrial fires strictly above 3%. They should also check that the trial block size never drops below 32, and that no second build happens when the two sizes match.